When the standard library itself throws in the middle of a split or merge, for example a std::bad_alloc when memory runs out or a std::system_error when a thread cannot be started, the engine should handle it like any file error. The run should end as Failed with a readable reason ("not enough memory", or the system message for the error code). It should leave behind no temporaries and no lock, and the window should keep working. Today these exceptions are probably not routed onto the normal error path.

The engine already treats file failures cleanly. A failed split or merge returns Engine::Outcome::Failed, failureReason() carries the cause, and the run's temporaries and lock are removed. The existing FailureTest cases exercise this through file conditions such as a FIFO in place of a source. What I doubt is what happens when something thrown by the standard library, not by the engine's own I/O layer, escapes from deep inside the run. That could be a bad_alloc from a buffer allocation or a system_error from thread creation. If it escapes, the run loop probably never reaches its cleanup, so a named temporary and the lock could stay on disk, or the exception could reach the window's event handler.

I would rather catch these at the run's top-level boundary, next to where file errors are already turned into a failure, than wrap each allocation or thread start. That keeps one cleanup path. bad_alloc gets a fixed "not enough memory" reason. system_error is reported through its code's message, so EAGAIN reads as strerror(EAGAIN). That still needs a check against how the engine formats reasons for other errors.

For the test I inject the throw through host.onDoEvents on the third DoEvents call. That point is far enough in that a temporary already exists. I use namedTemporaries so leftovers would be visible as directory entries. I cover both a split (bad_alloc) and a merge of previously split pieces (system_error). For each I check the Failed outcome, expectErrorPath(), a reason containing the expected text, and an entry count equal to the count before the run, meaning no temporary and no lock. The directory is reset between rows.